The wizard's UI tests learn that they are the inner run under Xvfb from an environment variable. Environment variables pass to every process the inner run starts, so any test process started from inside it also looks like an inner run. Only the one process the Xvfb launcher starts should count as the inner run; its descendants should not.

Today InXvfb only checks whether VEXAWIZ_XVFB_INNER is set. RunUnderXvfb sets it with env, next to QT_QPA_PLATFORM=xcb and the sanitizer options, before re-running the test binary with --gtest_filter. Anything the inner run starts inherits that variable, so any test process it launches is probably taken for the Xvfb inner run too. That holds even though nobody launched it that way. I want the signal tied to one process, and a command-line argument does that because it isn't passed on to children. So I'll drop the variable from RunUnderXvfb and append --in-xvfb after the filter. InXvfb will then read /proc/self/cmdline with ReadAll and split it on NUL bytes. It returns true only when one whole argument equals --in-xvfb, not when the text merely starts with it.

The splitting has to handle a final argument with or without a trailing NUL, and an empty or unreadable cmdline. In those cases it should return false. The other settings in the env prefix stay as they are. I still need to check that the test main passes unknown arguments through gtest without rejecting them. A test should pin down that an Xvfb test's body runs exactly once under the launcher. It should also show that a process started from inside the inner run without the flag does not count as the inner run.